When an output path or output folder given on the command line contains '..' after a symbolic link, the renderer resolves the '..' as text. It then writes somewhere other than where the shell or file system would put it. Paths should reach the file system with their '..' and links intact, so that "link/../x.wav" means the x.wav beside the link's target.

Today RenderOptions holds input, output and outputDir as juce::File. The parser builds them with File::getCurrentWorkingDirectory().getChildFile, and juce::File normalises '..' away textually. Once that is done, the options struct has already lost the information the file system needs to resolve a link correctly, so nothing later can recover it. I'm changing those three fields to juce::String, still made absolute against the working folder but otherwise untouched. "Empty" replaces "default File()" as the not-given marker, and the header comment now says why the paths keep their '..' and links.

Everything that consumes these fields has to change with them. The sentinel checks in the render command become isEmpty(). The default output name is built by splitting on '/' rather than with getParentDirectory and getFileNameWithoutExtension. Folder creation needs std::filesystem rather than juce::File, so the path reaches the system unresolved. render() takes strings, and the writer probably opens by raw path. A test should pin down that a relative "link/../name" lands beside the link's target, and that an empty output derives "<stem>-plate.wav" correctly, including for names that start with a dot.